The wizard sheet's OnInitDialog carries bare numbered comments ("// 1." through "// 6.") that say nothing about the steps they mark. Nearby code in the application start and the downloading page uses the same empty numbering. Each comment should state what its step does, so a reader can follow the sheet's start-up without working it out from the calls.

Right now CPelmo_UpgraderDlg::OnInitDialog runs six steps, each marked only by a number. It calls CPropertySheet::OnInitDialog, then sets the window title from the [TITLE] label. It posts PSM_SETWIZBUTTONS with only PSWIZB_NEXT, and appends the About entry to the system menu when IDS_ABOUTBOX loads a non-empty string. Last it sets the large and small icon and returns TRUE. The numbers probably pointed at an outside list. Without that list they carry no meaning and go stale as soon as a step moves.

I keep the comments in place and swap each number for a short phrase naming what its step does, such as the title from the labels or only Next on the first page. Deleting them would lose the grouping, and keeping the numbers next to a description would still leave them meaningless. I do the same in InitInstance and CDownloadingPage::OnSetActive/OnVersionChecked, where the numbers also run across several steps. Behaviour must not change at all, so a build and the existing wizard run are enough to check it. There is no new behaviour for a test to pin down.